The arena script tests press Enter every 100 pumps long after a ladder match or a files tournament has returned to the base. On the base screen those extra presses hire a volunteer and rename it. An accepted rename is now saved to the current slot straight away, so the stray presses write the game mid-script. The tests then check the save against state that the test itself changed. Each case should press Enter only until the run is back at the base, so that what the tests check comes from the arena flow alone.

Today LadderMatchMovesThePlaceOnlyOnAWin uses one fixed window of Enter pulses, EnterEvery100(2300, 4400), for both cases. The files case in TournamentsEndAtTheBaseWithACleanSave uses EnterEvery100(1500, 5500). Both windows go well past the point where the run reaches the base. That used to do no harm, because a rename only marked the campaign unsaved and left the writing to the scene's next save. Now RenameSoldier saves an accepted name to the current slot at once, so closing the window does not lose it. The leftover Enters walk into hiring a volunteer, confirm its rename, and write the save file in the middle of the script. That muddies the clean-save and place checks these tests are there to pin down.

I could change the scripts to press Escape at the base, or guard the hire path, but the tests are meant to drive the arena flow and nothing else. The simplest honest fix is to stop pressing Enter once the base is back. For the ladder, the two cases reach the base at different times: the level 1 squad is beaten sooner than the level 60 squad wins, as the shot pumps already show. A win's end also takes three more presses. So I am adding a per-case lastEnter, 3100 for level 60 and 2800 for level 1, and passing lastEnter + 1 as the window's end. The +1 is there because the end bound is probably exclusive, and I want the press at lastEnter itself. The shots and the close at 5000 stay where they are.

For the files tournament, the base comes back between pumps 4300 and 4400. Ending the window at 4500 still covers that, with only a press or two to spare. A press or two on the base is probably not enough to finish a hire and rename, but a short stretch is exactly what this margin depends on, so I will note it in a comment. The squads tournament keeps its 4600 bound. It is not part of this problem, and I am leaving it alone.

Edge cases: if the bounds are too tight, a case stalls before the base, and the winner or members shots or the exit check fail. So the tests already pin the lower edge. The upper edge is pinned by the existing expectations on the save, which a rename's save would otherwise disturb. Comments at both places explain why Enter has to stop, so nobody widens the windows again.